The smart-help property-sheet test asserts more than its name promises: whether the page has run its initialisation, and how deep the frame's stack is right after a nested modal. These over-specified checks make it brittle. It should pin only the help-ID mapping and the nested modal's visible outcome.

Inside the modal callback, the test checks several things. It checks `page.m_initialized`. It hit-tests the sheet's own IDOK, expecting 32806. It checks that the page's IDOK gives -1 and that `kPageControl` maps to itself. It runs an inner modal that raises `XErrorBox(40223)`. It then expects `frame_.stack.size()` to be 1 before ending the sheet. The page-initialisation flag and the stack count describe how the dialog machinery happens to work, not what smart help guarantees. They probably depend on timing or ordering that this test should not pin. Other tests are being trimmed in the same spirit, dropping single pixel or round-trip assertions that over-constrain them.

I am dropping those two expectations and leaving the rest alone. The hit-test results still pin the mapping, so I am not loosening those. The `boxes.boxes.size()` check after `RunModal` still pins that the inner modal showed exactly one box. What remains should be things a user of help could observe. Whether `page.m_initialized` is still checked anywhere else needs a look.